The save benchmark compares saving the composite against encoding the same pixels with cjpeg, but only by wall-clock time. Wall time hides how much processor work each side does. Our save uses more than one thread, so on a busy machine, where cores are shared with other work, it can look better than it really is. I want the benchmark to also report processor time (user plus system) for the cjpeg run and for the save, each as a median over the runs, plus their ratio. That way the comparison still holds when the cores are not free.

Right now benchSave builds a CompositeRenderer over four panes and runs five rounds. In each round it times cjpeg, launched through QProcess::execute on the PPM, and then CompositeWriter::saveComposite. The two alternate so that both see the same machine conditions. Each round gives a wall-clock figure from bench::medianMs, and then it reports the medians and save_ratio against TimeGoal. That answers "how long does the user wait", but not "how much CPU did it burn". For a save that runs on more than one thread, the two can differ a lot. The comment I plan to add puts it as "both threads together", which is the point.

The natural tool is getrusage. cjpeg runs in a child process, and QProcess::execute waits for it, so RUSAGE_CHILDREN picks up its user and system time once it has been reaped. The save runs in our own process, so RUSAGE_SELF is right there. I'll add one small helper that takes the `who` argument and returns milliseconds, adding ru_utime and ru_stime seconds and microseconds. Both counters are cumulative, so I sample before and after each timed call and push the difference into new encodeCpu and saveCpu vectors, next to the existing encode and save. Reading /proc or using clock() would be less portable, and clock() would miss the child entirely.

There are edge cases. RUSAGE_SELF also counts any other thread of ours that runs during the save, which is what I want for a threaded writer, and little else should be running in a benchmark. RUSAGE_CHILDREN only counts terminated, waited-for children. QProcess::execute blocks until exit, so the delta after it should be complete, though it is probably worth checking that Qt reaps the child before returning. The helper ignores getrusage's return value, and a zeroed rusage would just give zero. I also need the include for sys/resource.h.

Then I report cjpeg_cpu_ms, save_cpu_ms and save_cpu_ratio using bench::median, which I expect already exists next to medianMs, but I should confirm it does. The wall-time figures and the size figures stay as they are, and the ok handling is untouched. There's no formal test here. The check is that the new figures show up and that save_cpu_ms is at least near the save wall time when the save is threaded.